Every picture in a series is computed into a separate raster and then copied into its labelled canvas before it is handed to the writer. For long series of large pictures that copy is needless work. A painter should be able to draw straight into the canvas's raster area, so composing needs no copy, while pictures stay identical to today's.

Today `SeriesCanvas::Compose` restores the caption bands from `m_frame`, copies `raster` into the slot's raster rectangle, and then stamps the overlay pixels. `SeriesRun::Hand` always passes `*m_steps.raster`, so every picture costs a full raster copy. I want the header to offer a way to get the slot's raster area as a `cv::Mat` view, so the compute step can paint there. `Compose` then skips the copy when `area.data` equals `raster.data`, and still applies the overlay. There are two slots, and the writer may still hold the other one. So handing out the area of slot `number % 2` is fine only once that slot's earlier picture has been settled, and the header comment has to say that the slot stays as it is until it is painted or composed again.

One edge case is that a painter may not touch every pixel. So the first time a slot is used in a series, I frame it from `m_frame` and seed its area with `prepared` when the sizes match. This matches what copying the full raster would give. A test should check that in-place output is byte-identical to copied output, with overlays, for both slots across several pictures. `SeriesRun` needs to point `m_steps.paintArea` before each compute.